In a page control, the first time the user turns to a page that holds JPEG pictures, the page is slow to appear because its pictures are decoded only when they are first shown. Later visits are fast. The first visit to the next or previous page should take no longer than later ones. To get there, the pictures on the pages on either side of the current one should be prepared ahead of time, while the user is idle. This should be on by default. An application should be able to turn it off through a DecodeNeighboursAhead property.

Right now ChangeActivePage shows the chosen sheet and moves focus into it, and nothing else happens. Nothing is done for the sheets next to it, so each JPEG on a neighbouring page is decoded only when that page is first painted. That is where the first-visit stall comes from. TJPEGImage can already decode on the worker thread through DecodeInBackground. The page control just never asks it to do so early.

I don't want to start that work on every page change. Someone flipping quickly through tabs would queue decodes for pages they only pass through, and those decodes would compete with the page actually on screen. So I'll wait until the user has been idle. The platform interface is gaining an IIdleTimer through TPlatform::CreateIdleTimer, implemented by QtIdleTimer on Qt. Input restarts its wait, and calling Start again re-arms it. That gives me the debounce I want without writing my own. I'll use 200 ms. It is short enough to finish before a reader turns the page, and long enough not to fire mid-leaf. CreateIdleTimer returns null on a platform without an event loop, and TPlatform::Current() may be null. In either case I simply don't schedule anything. The timer is created lazily. The destructor resets it first so the callback, which captures this, can never run on a half-destroyed control. Turning the property off stops a pending wait.

When the timer fires, I'll recheck the flag and FActivePage. Then I'll take the page FindNextPage gives going forward, then the one going backward, with tab visibility checked. I skip a result equal to the active page, since with only one visible page it wraps around to itself. On each of those pages I walk visible controls, recursing into windowed containers. I skip an image if IncrementalDisplay is set or OnProgress is assigned. Those owners draw or listen to progress reports while decoding, and a decode on another thread would not give them that. For everything else, if the graphic is a TJPEGImage, I call DecodeInBackground.

Tests should check several things. Changing page on an idle-capable platform arms the timer, and firing it starts background decoding on JPEG images of the next and previous sheets only. Hidden controls and images with IncrementalDisplay or OnProgress are left alone. A single-page control decodes nothing. Setting DecodeNeighboursAhead false prevents and cancels the work. A platform returning no timer does nothing. Destroying the control with a wait pending does not call back.